The header check refuses every AIFF file whose common chunk (COMM) comes after its sound data chunk (SSND), calling it damaged. That order is legal, and JUCE's reader handles it, so sound files are turned away for no good reason. Such files should be accepted. Files whose frame count would lead JUCE to read past the sound data should still be refused with a clear reason.

Today `findAiffProblem` returns "its common chunk (COMM) follows its sound data chunk (SSND)" as soon as `aiff.commonFollowsData` is set, before the channel and length checks run. I can't simply drop that early return, though. The length check further down models JUCE's reader as taking the smaller of the COMM frame count and the SSND size in frames. As I understand it, when COMM comes last the reader takes the count alone. If I keep the clamp for that order, the check understates how far JUCE will read. So I'm removing the refusal and making the frame count follow the chunk order: the bare `aiff.numFrames` when `commonFollowsData` is set, and the clamped value otherwise. The "cut short" test against `fileLength - aiff.dataStart` then uses the length the reader really takes.

The edge case I care about is data first with a count larger than SSND holds, followed by more chunks. The file is not short, so "cut short" does not fire, yet JUCE would read the following chunks as audio. The expected refusal is "its sound data chunk (SSND) holds fewer frames than its common chunk (COMM) announces". I still need to check that the existing logic raises this for the data-first order too. Tests should pin down that a plain data-first file passes, and that data first with a count of 8 against six frames, plus a trailing NAME chunk, gets that message.